Saving a setting into an INI file whose file has been marked read-only still changes it. The new content is written beside the file and then put in its place, which the folder allows, so the read-only mark is ignored. When an operator marks a settings file read-only, they mean it to stay as it is. A write to such a file should fail with the usual error and leave both the content and the permissions as they were. A normal write should also keep the permissions the file already had.

WriteSetting looks up the target with fs::status. If the file exists, it reads the old text with TryReadTextFile and changes only the key it has to. It then writes the whole new content to a temporary file next to the target and replaces the target with it. Earlier tests already hold that a write which cannot complete leaves the old content alone. The read-only case is different, though, because this write can complete. Replacing a file goes through the folder, and the folder's rights decide whether that works, not the file's own mode. So a file with no write bits gets swapped out without any complaint.

The fix belongs where the code already has the file's status, straight after fs::exists says the file is there. If none of owner_write, group_write or others_write is set, I throw the same failure the function already uses for a file it cannot read. Callers then see the common::Error they already handle, and nothing new has to be learned. I considered opening the target for writing as a probe. That touches the file, needs a handle and cleanup, and is a roundabout way to ask a question the permission bits already answer. Checking the bits is cheaper, and it states plainly what the operator set. I'll add a comment there saying the refusal is deliberate even though a replace would succeed, so nobody later "fixes" it as needless.

On edge cases: I treat any write bit as writable. A file with only group_write still gets written, and I accept that; the rule is "nothing may write this", not a guess at who the current user is. A missing file has nothing to protect and is still created as before. The check has to come before the temporary file is made, so a refused write leaves no stray .tmp behind.

Refusing read-only files raises a related question: does a normal write keep the file's existing mode? The target is replaced by a new file, so its permissions could fall back to the default for new files. I still need to check what the replace step does with the mode. Either way, a test should pin it down so it cannot drift.

For tests, the existing byte-preservation test also sets the file to owner_read plus owner_write before writing. It then expects exactly that mode afterwards, next to the unchanged content check. A new test writes a small CR LF file and sets it to owner_read and group_read. It expects WriteSetting to throw common::Error, the content to be byte-for-byte the same, and the permissions to still be owner_read and group_read. Together these tests show the refusal comes from the mode, and that the file itself is untouched.

Running the formatter over the touched sources also rewraps several long lines to the column limit. These include the ReadSetting declaration and definition, the Stored condition, the Parsed comments, a few table initialisers in other tests, and one output line in the tool. Those edits only change layout, not behaviour, and I'm keeping them with this work.